When no mouse is connected, the device catalogue forgets the model the user picked. Every rebuild of the device list falls back to the first model in the catalogue, stores that one, and opens its profiles. The user's choice is lost just because nothing is plugged in. The chosen model should stay selected across rebuilds while no mouse is present. A mouse that is actually plugged in should still decide the model, and a stored model the catalogue does not know should still fall back to the first entry.

In UpdateDeviceList, SelectDevice returns the index of the card to select, or -1 when there is none. SelectedType then clamps that with std::max(selected, 0). So with no mouse present, the result is always rows[0].deviceType, whatever the stored model was. That value goes to transport_.SelectDeviceType and into selectedType_, and probably also gets written back as the stored type and switches the store and host over to the first model's profiles. I can't simply skip the update when nothing is selected. The catalogue still has to settle on some known model, and an unknown stored type such as 999 has to fall back to the first row. So I'll pass wanted into SelectedType. With a selected card it returns that card's type. With none, it keeps wanted if any row carries that deviceType, and otherwise takes rows.front().deviceType. The empty-rows case still returns 0. I'll also update the header comment on UpdateDeviceList to say that a mouse of another model becomes the model, and that with none present the stored model stays.

The test stores model 202 and rebuilds twice with nothing plugged in. It checks that the stored type, the catalogue, the transport, the store's database file (the v9 one) and the host's modelKey all stay on 202. Then it plugs a mouse of kModel over USB and expects that model to become the stored type. After unplugging, kModel should stay. Finally it writes 999 and expects the fallback to kModel, the first entry.